The window benchmark reports times only. It does not show how much memory the process keeps after the user prints every note, so if print previews of all master macros grow or leak memory, nothing catches it. I want that benchmark to also run ten print previews of every note through the window's own command. It should report the process's RSS and heap afterwards beside what it held before, in the same terms the pick benchmark already uses. Both benchmarks should read those memory figures the same way, so their numbers stay comparable.

The pick benchmark has its own file-local helper, statusMiB, in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key and a colon, takes the first number after it, and divides by 1024 to get MiB. It returns 0 when the file can't be opened or the key is missing. The pick benchmark uses it for VmRSS around the folding step, and for VmRSS, RssAnon and RssFile around ten rounds of opening the popup and leaving it with Esc. That file includes QFile only for this helper.

The window benchmark now needs the same readings. I want it to record VmRSS and RssAnon before ten previews and print the difference afterwards. Copying the helper into a second benchmark would give two parsers that could drift apart, and then the numbers would stop being comparable. The shared benchmark header already holds things like fillStore and measure, so the helper moves there as an inline Bench::statusMiB. That header gains the QFile include and the pick benchmark drops it. The parsing stays exactly as it is, including the 0 fallback, so the pick benchmark's output doesn't change. In the pick benchmark this is a rename at every call site. Some printf argument lists get rewrapped because the qualified name is longer.

In the window benchmark I find the "&Print All Master Macros" action among the window's QAction children rather than calling into the printing code directly. That way the measurement covers what the user actually triggers. If the action isn't found, the benchmark prints a message and returns 1, so a renamed menu entry fails loudly instead of measuring nothing. The preview is modal, so triggering it blocks. A QTimer started at 50 ms before each trigger polls for the active modal widget. When it sees a QDialog, it stops itself and rejects the dialog, which lets the trigger return. Before taking the baseline I call HeapRelease::release() so that memory freed by the earlier measures isn't credited to the previews. That means the window benchmark also needs the heaprelease header and QTimer.

There are some edge cases. Outside Linux, statusMiB returns 0 everywhere, so every delta reads +0.0, which is harmless for a benchmark. If the dialog never becomes the active modal widget, the timer keeps firing and the run hangs. That is probably acceptable for a benchmark, but it needs watching under offscreen platforms. The qobject_cast to QDialog assumes the preview is a QDialog subclass. That probably holds for the print preview, but I should confirm it.

This is benchmark code, so there is no test as such. What matters is that the pick benchmark still prints the same lines with the same figures after the helper moves, and that the window benchmark prints an "after 10 previews" line with RSS and heap deltas instead of hanging or exiting early. Repeated runs should show whether the heap delta settles after the first preview or keeps growing each round.